The code edit dialog ignores the operator's permissions today. An operator without "新  增" can still add a code, and one without "修  改" can still change one, whether through the OK button, Ctrl+S or a direct save. Adds should need 新增 and changes should need 修改. Without the right one, the dialog should refuse with "您没有新增记录的权限！" or "您没有修改记录的权限！" and write nothing. An add it may not perform should not open at all.

The edit-mode navigator should also stay cheap on very large lists. It should read only the rows it actually shows. If a row cannot be read, the dialog should stay on its current record.

Permissions are being enforced across the application: the list window, the HRM archive and the operator form all get the same refusals. The session carries CanNew, CanEdit, CanDelete and CanDesign, and the messages are "您没有新增记录的权限！" and "您没有修改记录的权限！". The code edit dialog is the place where a record is actually written. If only the list window disables its 新增 and 修改 commands, the dialog can still save through other paths. The archive's tab editors and direct calls are examples, so the check has to live in the dialog as well.

I want the refusal at three levels, because each can be reached separately. First, the OK button is disabled when the mode's permission is missing. Second, Ctrl+S, which does not go through the button, must be refused with the message as a kind-2 box and must write nothing. Third, saveRecord itself returns false and leaves savedId at -1. Disabling the button alone would be easy, but the shortcut and programmatic saves would slip past it. For add mode the refusal comes even earlier: exec() returns Rejected straight away and shows the message once. There is nothing to do in an add form the operator may not submit. Edit mode still opens, because looking at a record is allowed.

The two permissions are independent, and the tests need to show it. An add without 修改 must save and append "new" after "old". An edit without 新增 must save and rename "old" to "new". Neither case should produce any message. Reusing one combined flag would fail these cases, so each mode checks only its own permission. The test sets CurOperCode to "001" so the operator is not "000", which probably holds everything by default.

The navigator is the second concern. When the dialog is handed a source with a row count and a per-row id lookup, it should call the lookup only for the row it lands on. In the test, the source reports 200000 rows and opens at row 500. The lookups must then be exactly 500, then 501 after Next, 199999 after Last and 0 after First. Prior at row 0 must not trigger any read, and that edge is easy to get wrong. The navigator state string should read "fpnl" in the middle and "fp--" at the end. The test also checks currentIndex and that rowCount reports 200000. A plain list of ids, as in setEditMode({id}, 0), should still be accepted.

A lookup that fails by returning -1 for a row must not move the dialog. Next over an unreadable row should leave currentIndex at 0 and currentId at the base record. Otherwise the dialog would show a record that does not exist, or clear its fields.

The test file needs the session header. The permission test runs data-driven over four rows: add or edit, CanNew, CanEdit, and the expected refusal. When the refusal is empty, the save must go through silently. When it is not, the test checks the message text and kind, a false return from saveRecord, an unchanged table, and savedId of -1. The responder has to be cleared between the exec() check and the Ctrl+S check, so that each message is counted on its own.